The double-to-text helper sometimes writes numbers in exponent form: a value such as 100000 or 1e21 can come out as something like "1e+05" rather than plain digits. Whatever reads this text should get an ordinary decimal: only a sign, digits and a point. The output should still be the shortest text that reads back to exactly the same double, for very large, tiny and negative-zero values alike.

Today `sys::double_text` probably calls `std::to_chars` with no format argument. That picks the shortest round-trip text, but it also lets the library switch to scientific notation whenever that is shorter, so 100000 becomes "1e+05". The current test only checks 0.1, 2 and -1.5 and the round trip, so it never catches this. The natural fix is to ask `to_chars` for `std::chars_format::fixed` without a precision. That still gives the shortest digits that round-trip, but never an exponent. I prefer this to formatting with a precision or stripping zeros afterward, because the shortest round-trip guarantee stays with the standard library.

The catch is length. Fixed form for 5e-324 or -1.7976931348623157e308 runs to a few hundred characters, so a small stack buffer that suits the shortest form will fail. I need to size the buffer for the worst case and check the result's error code. The test should pin exact text for the common cases: 0.1, 2, -1.5, 100000, 200000, 1e21, 1e-7 and "-0" for negative zero. For the extremes it should check that the text uses only "-0123456789." and that `from_chars` reads back the same value.